Log lines from X11Child::create, and from logging elsewhere in the engine, carry no machine-readable severity. Errors, warnings and informational messages can only be told apart by their wording. Every call should state its level so logs can be filtered and errors stand out reliably.

X11Child::create logs two failures through LogFormatted: one when the size or parent is rejected or no display is available, and one when the X error handler counted errors after XSync. Both messages already say "ERROR" in their text, but the call itself says nothing about severity. Whatever sink consumes the log probably has to guess from the wording. The logging calls now take a severity as their first argument, and the other call sites are being moved over the same way: NStream warnings, window-mode errors, GL info lines. So this file must follow, or it probably stops compiling against the new signature.

Both calls here are genuine failures that end in `return false`, so both get Severity::error. I keep the "ERROR" text in the format strings so the log output reads the same as before. The arguments after the format stay exactly as they are: logTag, the parent cast to int, the sizes, and the reason. One thing to test is that both paths emit at error level with the unchanged message text. I should also grep for any LogFormatted or OutputDebugStringN call still missing a severity.